The classification tests have two near-identical cases for how many samples of a spectrum are compared with the reference entries: one for a spectrum longer than 36 samples and one for a shorter spectrum. Each repeats the same setup: pad the slots past the compared ones with huge junk values and check the match. The shorter case never checks the reported match error, so junk leaking into the error without changing the chosen entry would go unnoticed. I want one compact test that covers both lengths and checks the type, the index and a bound on the error for each.

Today the longer case takes reference entry 10, sets its count to 60 (380 to 970 nm) and fills slots 41 to 59 with 1e6. It then expects kHighColorRendering, index 10 and an error below 1e-9. It also expects the illuminance to be above that of the unmodified reference. The shorter case takes entry 3, sets count to 30 (380 to 670 nm) and fills slots 30 to 35 with 1e6. It checks only the type and the index, and it passes no error pointer at all. Both say the same thing, "compare at most the first 36 samples, and no more than the spectrum's own count". Yet they are written twice, and they are checked unevenly.

I am folding them into a single loop over a small case struct. Each case holds the entry, the count, the junk range and an error bound. Each case then runs the same body: build the spectrum, write the junk, call GetLightSourceType with index and error sentinels of -7 and -1, and check all three outputs. The shorter case gets a looser bound, 1e-5, rather than the 1e-9 used for the longer one. I would rather not claim the tighter figure there without cause, but any bound still catches junk leaking into the comparison, because 1e6 in any compared slot would blow the error far past either bound.

I am leaving out the illuminance assertion. It concerns GetIlluminance rather than classification, so it does not belong in a test about which samples are compared. The comment keeps the note that samples past 780 nm change no illuminance, which explains why a 60-sample spectrum is still a fair input.

Inside a loop, a failure has to say which case broke, so I stream c.count into the type expectation. The expected index needs a cast from the size_t entry to int32_t so the comparison has matching types. The junk ranges stay exactly as before: 41 to 59 for the long spectrum, and 30 to 35 (just past count, still within the first 36) for the short one. That second range is the one that proves the count, not the fixed 36, limits a short spectrum.